Validation accepts physically absurd input, such as profile depths, sizes or levels in the thousands of kilometres, or an enormous pile count. A count too large for an integer stops the whole validation with a conversion error. Such values should get ordinary refusal messages instead.

Today CheckLayerCount and CheckGroup turn count texts into numbers with FieldToInteger. A count beyond the integer's range throws, so validation ends with a conversion error instead of a message. I want a parser shared by the validation sources, WholeNumber. It trims blanks, takes an optional sign and digits, saturates a huge value and returns nullopt for anything else. A text that is no number still goes to FieldToInteger so that it throws as before. I declare it here because the new CheckPhysicalLimits, which runs after step 19, probably needs it for the pile count.

The limits go here as constants, kMaxProfileDepth, kMaxMagnitude, kMaxIdil and kMaxPileCount, so the checks and the tests share one value. A test should show that a layer or group count of many digits yields a message rather than an exception. It should also show that values just past each limit are refused while the limit itself is accepted. What the check does exactly at each limit still needs a look once it is written.